A deployment script that runs the Uninstall entry's quiet uninstall string and then, straight away, a silent install of the new version often fails. The uninstaller hands its work to a copy of itself. During that hand-off there is a moment when nobody holds the single-instance lock, so the install can slip in ahead of the uninstall. If the install instead finds the lock taken, it gives up at once. On Linux, the install should queue behind the uninstall that was asked for first, waiting a bounded time for the lock, and the result should reliably be an installed program.

Today, on Linux, create_instance_mutex opens a lock file in the private folder and tries flock with LOCK_NB exactly once. If another process holds the file, it returns already_exists immediately. If it locks a file that is no longer the one at the name, it retries, for up to 8 rounds. start_process spawns the copy in its own session and returns a bool. The original then exits and releases the lock, and only later does the copy take it again. That leaves two gaps. A second instance cannot wait for the lock at all. And between the original letting go and the copy locking, the lock is free to whoever asks first, so a silent install started right after the uninstall can win the race.

For waiting, flock has no time limit of its own. I poll instead: keep retrying LOCK_EX|LOCK_NB, sleeping 50 ms between tries, until a steady_clock deadline built from a new wait_ms argument. Only EWOULDBLOCK before the deadline leads to another try. At the deadline I report already_exists, and any other errno gives unavailable. A blocking flock with a signal to interrupt it would be messier, and polling keeps the file open the whole time, which shows the wait to anyone looking. I move the existing open, fstat, lock and name check loop out into lock_file unchanged, apart from the waiting lock.

For the hand-off, I rely on flock belonging to the open file description rather than to a process. hand_over_to_new_process passes instance_lock_fd to spawn_quiet so that the child inherits it. spawn.hpp probably needs a matching change to keep that descriptor open across exec, which still needs a look. Once the spawn succeeds, the parent calls release_instance_mutex. The child's copy of the descriptor keeps the lock, so it is held the whole time. If the spawn fails, I return not_started and the mutex stays ours. The new wait_ms parameter goes unused on Linux, and so does the dropped outcome. Windows needs an event for the same guarantee, but Linux needs no signal back from the child.

In the copy, a handed_over claim first looks for the inherited descriptor. It stats the lock file at the name and walks /proc/self/fd, skipping stdin, stdout, stderr and the directory's own descriptor. For each descriptor on the same device and inode, it tries a non-blocking flock. That succeeds only on the open file that already holds the lock, and on none while another process holds it. I then set FD_CLOEXEC on it so that later children do not inherit it by accident. If nothing matches, the copy falls back to the normal waiting lock_file, which also covers a copy started by hand.

Several callers need updating. Every caller of start_process moves to hand_over_to_new_process and handles HandOver. The copy passes MutexClaim::handed_over, and the install should pass a real wait_ms. The defaults on the declaration keep other callers compiling. Any test double that overrides these virtual functions needs the new signatures.

The test that matters runs the quiet uninstall followed immediately by the silent install, over several rounds. Each round must end with exit code 0 and a result.json whose ok is true, with the program installed at the end. Beyond that, it would help to pin down that a flock taken on another descriptor fails while the hand-off is under way, and that the wait gives already_exists once the limit passes.